ORDER BY with a column number resolves the number to the column's title and then looks that title up again. When two output columns share a title, as in a select list naming one field twice or a union, it can sort by the wrong column. The same goes for a deferred table expression, which re-projects its input. ORDER BY n should always sort by the n-th output column, whatever the titles.

In ApplyOrderBy, a bare numeric sort item goes through GetOrderByColumnName, which returns the DisplayName. That name then goes through FindFields like any other name, so duplicate titles resolve to the first match, or to something ambiguous. Instead, I want to keep the call to GetOrderByColumnName only for its range check (error 20243). Then I take OutputFields()[n] directly and add a field reference to the sort and descending lists. FieldReference produces a marked name, "\x7f" followed by the field number. FindFieldByName and LookupField recognise it ahead of ordinary name matching, so no title comparison happens. GetOrderByColumnName itself moves to OutputFields so that unions, which have no projection of their own, work too.

In BuildPlan's deferred branch I currently rebuild the select list over the table expression with selectFields(SelectList). That re-resolves names against the materialised input and suffers the same duplicate-title problem. The input's output already is the select list, so ProjectAllFields with the Distinct flag is enough, and it keeps the names unique. Tests should cover ORDER BY 2 DESC on "SELECT a, a ...", the same over a UNION, an out-of-range number raising 20243, and a deferred query keeping its columns and DISTINCT.